Two loader tests, the Vostrel panel file test and the project-save test for the older single-file layout, each turn a freshly saved file set into an old-style project by hand. They strip the version, put pictures back as Base64 text and swap the PANELS container. The two copies already differ in small ways, such as which picture ids they inline, how they make the output folder and the order of the edits. Any change to what "older layout" means has to be made twice. I want one shared way to build and write that layout, so both tests stay aligned and read briefly.

Today the Vostrel test takes the panel file, drops its first line, and replaces "Image" and "IMAGE" properties that name a .png with the picture as Base64. It then removes KVP_VERSION="2.0" from the root file and replaces everything from "<PANELS>" through "</PANELS>" with an empty PANELS plus a VOSTREL_JORV_SECTION holding the element. It inlines VZoneImage for every non-system plan's .bmp and writes the result into FreshFolder() + "_old". The ProjectSave test does nearly the same thing with its own lambda and loop. It inlines only "Image", uses work + "_old" with MakeFolders, and does the PANELS swap before the version removal. The two copies have drifted apart.

I'll move this into the shared test support in three pieces. One piece gives a panel element with its pictures inline. One gives the root file without a version, with plan pictures inline and PANELS replaced by whatever the caller passes. One writes that root file alone into a fresh folder beside work. Rather than matching ".png" or rebuilding each plan's path, the inlining can replace any property of the given ids whose value is a file under config/images/. That covers both the panel .png files and the plan .bmp files. A system vzone probably has no such property, so skipping it needs no special case. Inlining "IMAGE" as well as "Image" for fire panels should be harmless, since a missing id simply matches nothing. Inlining the root before the PANELS swap is also fine, because that region is replaced afterwards. The writer returns a QString, so it cannot use ASSERT_TRUE on open. It has to use EXPECT_TRUE, and a failed open then shows up both there and at load. The Vostrel test will pass work instead of FreshFolder(), so the old folder becomes work + "_old" and is removed first.

The tests keep their existing checks, starting with Posted being exactly KvpLoaded. That pins that both old-layout builds still load with their pictures after the move to shared code.